FileExistsEx and FolderExistsEx should not report "missing" just because a name cannot be examined. A name in a folder the caller may list but not search, or a file held open exclusively by another program, is really there. Callers that wait for, replace or skip files make wrong choices when they are told such a name is absent.

The existence checks probably look at each name directly, so any failure to examine it, such as a permission refusal on the containing folder, counts as "absent". When the folder still allows listing, the listing can settle it. If the name is among the entries, it exists, and the entry type says whether it is a file or a folder. A name that is not listed is absent for FileExistsEx. For FolderExistsEx with an unlisted name the test keeps the outcome the comment gives, "cannot tell: counts as there". I will confirm in the implementation exactly how that case is decided and how entries whose type cannot be read from the listing are handled.

Testing this needs a second user, so the test runs only as root and skips otherwise. It uses EXPECT_EXIT so that dropping to uid and gid 65534 happens in a child and the test process keeps root. The temp folder gets mode 0755 so the child can reach "listable". "listable" gets mode 0744, so others may list it but not search it. The child packs the five answers into exit bits and uses code 64 if it fails to switch users, which makes each wrong answer readable from the exit code. The retry test should also check that a file held by another program counts as existing.